The AAC encoder test spells out the whole tone round trip by hand. It encodes a sine wave, packs the frames into an FLV file in a temporary directory, decodes the file with ffmpeg, then checks frequency, amplitude and tone purity on each channel. Other audio encoder tests probably need the same check, and hand-written copies would drift apart in thresholds and timestamp handling. The test should state only what is particular to AAC: the tone parameters, the encoder and its sequence header. The shared check should report one readable problem string when it fails.

Right now the AAC test body works out frames per call from `getFrameSize() / 2 / channels`. It feeds `ToneAnalysis::sinePcm16` chunks into `encode` and skips empty outputs. It stamps each tag with a running `getFrameDuration()` sum and writes the tags through `FlvAudioTestFile::write` into a `QTemporaryDir`. Then it decodes the file with `decodeToPcm16`. After decoding it asserts four things: no decode errors, enough PCM (more than `kEncodedSeconds - 1` seconds' worth), frequency within 0.5%, and amplitude within 10% with a tone share above 0.98 per channel. None of this is AAC-specific except the extradata tag at time 0 and the file name. That is why I want it in a shared `EncodedToneCheck` helper. Its input is a tone description (sample rate, channels, frequency, amplitude, seconds), the encoder, a list of leading tags, and a file name. It returns an empty string on success or a description of the first thing that failed.

Returning a string rather than using QVERIFY inside the helper matters. QVERIFY only returns from the function it appears in, so a failure deep inside a helper would not stop the test cleanly. The test keeps a single `QVERIFY2(problem.isEmpty(), ...)`. The helper's messages have to carry what the old assertions printed, such as the measured frequency, amplitude or tone share, plus the decoder errors. Otherwise failures get less informative. The helper probably needs to take the encoder through some common base type so other encoders can use it; I need to check what the encoder classes share. The extra tags stay a parameter because not every codec has an extradata header.

Edge cases to keep exactly as they are: empty encoder outputs add no tag and do not advance time, and timestamps still truncate the accumulated double. The ffmpeg-missing QSKIP stays in the test itself. This test file no longer needs `FlvAudioTestFile.h` or `QTemporaryDir`, since those move into the helper. The test should still pin down the same thresholds, so I'll carry them over unchanged.